The seed inputs for the image list fuzzer include a list that names one picture two hundred times under different paths, but nothing covers the same case with a really large picture, one of 64 MB once decoded. I want a regression input for that, so that pictures decoded ahead of their turn are shown to stay within the read-ahead's bound when each is that big. The input will exceed 64 KB, so it should be run once as a regression rather than used as a fuzzing seed. While in this code, the key-building concatenations should use single-character literals where only one character is added.

Today largeTexts() builds "200-names-of-one-picture.txt" by prefixing "big.png 8888 8888" with a growing run of "./", so the image list fuzzer sees two hundred distinct names for one file. That exercises repeated names, but not memory. If each of those names resolves to a picture of 64 MB decoded and the read-ahead decodes several of them before their turn, a missing bound would show up as memory growth. No existing input checks this.

I mean to reuse the same loop with a second list, clearing `prefix` first and growing it by "././" each time. The names stay distinct, and the longer prefix pushes the file past 64 KB. The comment has to say so: a file of that size is a one-off regression input, not something to fuzz from. I write it as "200-names-of-a-4096-picture.txt", naming "huge.png" with the same "8888 8888" sizes as the small case. I still need to check that a huge.png is actually available where the fuzzer resolves names, and that the harness treats inputs over 64 KB as run-once regressions rather than seeds. If not, the file only checks missing-file handling. When run, the test should show memory staying within the read-ahead's bound across all two hundred names.

Separately, the key strings built with "k" + std::to_string(i), and the "=" and "\n" pieces in the options keys, become 'k', '=' and '\n'. A single character has no need for a string literal, and operator+ with a char and a temporary string gives the same text. This matches the single-character cleanup being made in the formatting and file-naming code elsewhere. The generated files keep the same contents, so those inputs need no new checks.